On the ECC results area, the padlock buttons beside Purchase Price, Down Payment Amount and Loan Amount start out with no object name. They only get their names (btnUnlockPurchasePrice, btnLockPurchasePrice and so on) in a separate block of renames after all three pairs exist. The names are what tests and lookups use to find these buttons, so they should be set when each button is made. That matches how the neighbouring result fields are named, and a future lock pair cannot be left nameless. The names and visible behaviour must stay the same.

Today buildResults uses a local keyPair lambda that takes a human-readable phrase, a y position and two button-pointer references. It creates an unlock and a lock button at the same rectangle, passing an empty QString as the second argument to addButton. It sets the tooltips from the phrase, gives each button its padlock icon, and hides the lock button. Naming happens later: after all three keyPair calls, six setObjectName calls assign btnUnlockPurchasePrice, btnLockPurchasePrice, btnUnlockDownPayment, btnLockDownPayment, btnUnlockLoanAmount and btnLockLoanAmount. The money fields beside them are named directly through addMoneyResult's second argument, so the buttons are the odd ones out. Adding another pair means remembering a second, distant edit, and between creation and rename the buttons carry no name.

The fix is to give keyPair a field stem such as "PurchasePrice" and build the names inside the lambda as u"btnUnlock" + field and u"btnLock" + field. Those go straight into addButton's second slot, which is probably the object-name parameter, as it is for addMoneyResult. Then the trailing setObjectName block can go. I could derive the stem from the existing phrase by title-casing it, but "down payment amount" would become "DownPaymentAmount", not "DownPayment", so that would change an existing name. An explicit stem keeps every name exactly as it is. The phrase stays as its own parameter because the tooltips ("Click to unlock purchase price", "Click to lock down payment amount") must not change.

Edge cases are few. Each stem must be spelled so the joined result matches the old literals exactly, because anything that looks buttons up by name, tests included, would quietly stop finding them. I also need to check that addButton really treats its second argument as the object name, and that it doesn't do something extra with a non-empty name that it skipped when the name was empty. Icons, geometry, the hidden lock button and the member pointers all stay as they are. The three calls get slightly longer and need rewrapping.

For tests, the key check is that all six names can be found on the page after buildResults, with the unlock button visible and the lock button hidden for each field. The lock and unlock behaviour tests that already find these buttons by name should keep passing unchanged. That is the real proof the rename is seamless. The rounding tests being added for purchase price in the same test class are separate and don't touch these buttons.